Preference keys declared at namespace scope in other translation units can be archived during static initialisation. When that happens, encoding or decoding a keyed archive may touch this file's key names for the archive class and version before they have been constructed. The result is undefined behaviour, and it can show up as empty keys or a crash at startup. Archiving and unarchiving need to work correctly whenever they are called, including during static initialisation.

Right now the reserved names "$class" and "$version" are const QString globals in an anonymous namespace. encodeArchive uses them as keys when it adds the class name and version to the root dictionary. decodeArchive uses them to find the class name and version in the decoded fields and then to erase them. Nothing fixes the order in which static initialisers in different translation units run. So if a preference key defined at namespace scope somewhere else archives a value while it is being constructed, these QStrings may still be unconstructed, and using them is undefined behaviour. The fix is to stop relying on those globals having been initialised.

I'll turn each global into a small function that returns a QStringLiteral. QStringLiteral builds its data at compile time, so calling the function costs little and works at any point during startup. A function-local static would also work, but it adds a guard check and an object that must be destroyed at exit, for no real gain. Every use in encodeArchive and decodeArchive becomes a call. A short comment will explain why these are functions and not constants, so nobody changes them back. Any other global QString constants in this file that the archive paths touch probably need the same treatment, and that is worth checking. A test should archive and unarchive from a namespace-scope initialiser in another translation unit, then confirm that the class name and version round-trip and are removed from the fields.